The rule that treats a calendar's two-letter weekday heads ("Mo Tu We Th Fr Sa Su", German "Mo Di Mi Do Fr Sa So") as English is correct but slows every token. It almost never fires, yet it sits among the per-token rules, and its presence makes the whole rule chain costlier than the check itself. Token building runs on every word of every input, so this overhead adds up. I want the same classification, with weekday rows still closed as before and nothing else affected, but the common path for ordinary words as cheap as it can be.

Right now the weekday test is the last else-if branch in ApplyRules. It is reached only when the earlier rules leave the token open, and it is guarded by !unit, normLength == 2 and Capital(run). InWeekdays then builds a lambda that looks the lowered word up in a static SortedWords over eleven entries. It also defines the `together` lambda before it even checks whether `index` itself is a weekday. All of this lives inside a function the compiler probably wants to inline, so a branch that almost never fires bloats ApplyRules for every other token.

I'll take the check out of ApplyRules and ask it in BuildTokens right after ApplyRules returns. The guard becomes run.normLength == 2, t.open and !unit, marked [[unlikely]]. Since it was the final branch and fired only when the token was still open, testing t.open afterwards selects the same tokens. The Capital check leaves the guard and stays inside, in the weekday lambda. InWeekdays gets [[gnu::noinline]] so its body stays out of the hot loop. It checks weekday(index) before anything else. The lookup becomes a scan of a short space-separated string, comparing two characters every three positions, which suits words of exactly two letters better than a sorted-table search. A generic SortedWords fits longer lists, but here a flat scan is simpler and avoids its search setup. This mirrors the split I'm making for EmailAfter, where the rare angle-bracket scan moves into a noinline helper.

When the weekday test hits, I set t.open = false and `continue`. That skips the rest of the loop body, including the tone flag and the common-English-word check. Before, those ran with t.open already false. I still need to check that nothing after that point must run for every token, such as pushing the token or advancing state. If something does, it has to come before the continue, or I drop the continue. The day comparison reads day[0] and day[1], which relies on Lower returning two bytes when normLength is 2. That is probably true, but I should confirm it.

Tests should pin down a few cases. A full English and a full German weekday header each come out as English. Runs of only two weekdays, or ones split by punctuation or across lines, stay open. A lowercase "mo" or "tu" stays open. Tokens that an earlier rule already closes are unchanged.